Conversion::TakeNewFix returns a bool, but it always returns true and cannot fail. The return value is misleading, because it suggests a failure path that does not exist. Its signature should state honestly that it only updates state and reports no success or failure.

TakeNewFix copies the solver's Position() and Clock() into state_, resets clockDrift to 0.0, and under some condition also copies the position into headerX_, headerY_ and headerZ_. Then it returns true on every path. Nothing in its body can fail, so a bool result only suggests a check that callers might add or trust by mistake. I'm changing the declaration in the class and the definition together so that both return void, and I'm dropping the trailing return. Keeping the bool and giving it real meaning would invent a failure mode that the function doesn't have.

The callers still need a look. PositioningStep probably calls it, and any caller that tests the result or assigns it will stop compiling. Those spots have to become a plain call. This is easy to spot, because the compiler flags every one. Behaviour doesn't change, so existing tests of the fix and header coordinates should pass as they are. A test only needs to pin down that state_ and the header fields still get the solver's values.